When a transfer through the CH341 adapter fails midway, the code sends a stop so the bus is left idle. To do that it builds a whole new transaction stream just to reach one helper. The stream also keeps a NACK flag that nothing seems to use. Clean this up so failure recovery is simple and direct, with the same behaviour on the wire.

Today, when carry() returns false, ch341Transfer constructs a fresh Stream over the same adapter and messages only to call stopAfterFailure(). That method returns early if adapter_.gone is set. Otherwise it writes kStream, kStop, kEnd to kOut with kTimeoutMs. Building a Stream for this is misleading. Its constructor probably sets up packet and expectation state for a transaction that never runs. Recovery also shouldn't depend on the type that just failed. Separately, the data-byte NACK path sets nacked_ before returning fail(cause). As far as I can tell nothing reads nacked(), but I still need to search the project to confirm before deleting it.

I'll write the stop directly in ch341Transfer, guarded by !a->gone, using a->device and the same three bytes and timeout. Then I'll remove stopAfterFailure, nacked(), and the nacked_ member. The one edge case is an unplugged adapter, and the gone check still skips the write there. A test should pin down that a failed transfer sends exactly one stop stream to kOut. It should also check that no write happens when the adapter is gone, and that ch341Transfer still returns false in both cases.